A memo box on the main form can hold a chord name that is too long for its width, such as "Bbmaj7#11". Today the end of the name is just clipped, and nothing tells the user that part of it is missing. The box should cut a long name short with a trailing "…" and otherwise look exactly like an ordinary label showing that shorter text. Hovering over the box should then show the full name as a tooltip. The accessible name must keep the whole chord name. A name that fits, such as "C#m7-5", should look as it does now and get no tooltip.

The memo boxes are ClickLabel widgets, which derive from QLabel. At present their paint handler calls QLabel::paintEvent and then draws a dotted focus mark when the box has focus. QLabel itself never elides text, so a name wider than the box runs off its edge. To elide the name I need to know how wide QLabel's text area really is. That area is the contents rect less the margin. When the label has a frame and a negative indent, it is also indented from the aligned edges by half the width of an "x", less the margin. I'll put that calculation in a textRect helper, and add a shownText helper that returns fontMetrics().elidedText with ElideRight over that width. Rich text and word-wrapped labels keep their full text, because elision would not make sense for them.

I could call setText with the elided string, but that would change text(). Both the file contents and the accessible name, "メモ 5: " followed by the name, depend on text() staying whole. So I'll leave text() alone and change only the painting. When the shown text equals text(), I still call QLabel::paintEvent, so a box whose name fits is painted exactly as before. When it differs, I call QFrame::paintEvent for the frame, then call style()->drawItemText in the same rectangle, with the visual alignment, the palette and the foreground role. That is what QLabel would draw for that string, so the elided box should match a plain QLabel pixel for pixel. The focus mark is then drawn on top as before.

For the tooltip, I'll override event(). Any tooltip set explicitly by other code keeps the normal QLabel behaviour. Otherwise, a box whose name is elided shows the full text() in the box's rect, and a box whose name fits hides any tooltip. A box that changes from elided to fitting therefore does not leave a stale tooltip behind. The header needs to declare textRect, shownText and the event override, which still needs a look.

The test loads a memo with a name in box 4, run once with a long name and once with a short one. It checks that text() holds the full name, and that shownText ends in "…" only when the name is elided. The shown text, minus the ellipsis, must be a prefix of the name. Next it builds a plain QLabel with the same geometry, frame, alignment, palette and auto-filled background, set to the shown text, and compares the two grabbed images. Last, it sends a ToolTip event and compares QToolTip::text with the full name, or with an empty string when no tooltip is visible, and checks that the accessible name is unchanged.